The simulated update agent runs every download and install job on its own pace. A test cannot step a job through particular progress reports, cannot give the exact bytes of the current update, and cannot choose the outcome a finished job reports. It also cannot make individual reads misbehave: progress getters, the progress argument of the callback, and a job's async state always succeed. We want tests to be able to drive a job report by report, to choose the final outcome, and to make selected reads fail or come back empty. That way the client's handling of odd agent behaviour can be checked deterministically.

Today the progress snapshot (TJobSnapshot) carries index, percents, per-update results and sizes. CDownloadProgress derives the current update's bytes from sizes and currentPercent through BytesDone. Every getter copies a value and succeeds. The callback args class CProgressChangedArgs always hands out its progress object. CDownloadResult and CInstallationResult take a vector of results plus an aborted flag and compute their summary themselves with SummariseJob. So a job's reported outcome is always whatever SummariseJob derives. A test cannot say "this job ends as failed" while its updates say otherwise, and it cannot make any of these reads misbehave.

I am adding a step-by-step mode to the catalogue. The job (CPacedJob) registers with the agent instead of scheduling itself, and the test feeds it reports. For this file that means three things. First, the snapshot needs to carry what the test gave. Those are bytesGiven with bytesDone and bytesToDo for the current update, a failingReads bitmask, and sizeHighBits to poke into the DECIMAL's Hi32, so tests can see values that don't fit in 64 bits. Second, the results objects should take a ready-made summary. Third, the progress args need a fault setting.

For the results I am replacing the (vector, aborted) pair with a small TJobResults holding the updates and the summary. The job's Results method fills the summary from a test-supplied override when one exists, and otherwise falls back to SummariseJob(results_, aborted_). Default behaviour is therefore unchanged. Keeping SummariseJob inside the constructors and adding an override parameter there would spread the decision across two places. Deciding once in the job is cleaner.

For reads, I considered a fault flag per getter. A bitmask of SimulatedProgressRead bits in the snapshot is more compact and lets one report fail several reads at once. A free helper, ReadOrFail, handles the LONG reads. A private CopyBytes handles the DECIMAL reads and applies sizeHighBits after a successful copy. The total-bytes getters pass kProgressReadNothing so they never fail but still get the high bits. GetUpdateResult checks its own bit. For the args object I add a SimulatedFault with a default of kNone, so existing construction sites stay valid. kFails returns E_FAIL. kEmpty hands out nothing, so the client sees S_OK with a null pointer, which is a realistic edge it must tolerate. That needs HandOutNothing to exist alongside HandOut, and I still need to check that it does. The catalogue header has to be included here for SimulatedFault.

Edge cases follow. When bytesGiven is set, the current-update getters must use the given values even if currentIndex is out of range for sizes. When it isn't set, the old computation stays, including the zero for an out-of-range index. The fault check in get_Progress comes after the apartment refusal, so wrong-thread access still reports the refusal first. Elsewhere, the job's get_AsyncState gets a matching fault path with an empty or failing VARIANT and a shift on VT_I8. The call sites that build CDownloadResult and CInstallationResult must move to TJobResults.

Tests should pin down several things. A stepped job delivers exactly the reports given, with the given bytes. A failing index or percent read, an empty progress argument and a failing update-result read are each handled by the client without crashing or misattributing progress. A job whose completion is set to a code different from its updates' outcomes reports that code from the results object. The unstepped path still reports SummariseJob's outcome.